The numeric text helpers used by TNumIO and TNumIO2 sit beside the public headers in Qel_numio, under a `detail` namespace. Nothing marks them as private, so client code may come to rely on them. They should be clearly internal to the library, both in their header location and in their namespace.

Right now the numtext header sits directly in qelcontrols/Qel_numio, next to TNumIO.h and TNumIO2.h. Its functions live in Qel_numio::detail: SciText, RoundToBits32, BaseDigitsFit32 and DecimalFits32. TNumIO and TNumIO2 reach them through `using namespace detail` in SetLabValue and SetNioValue, and TNumIO::ConvertNumString also uses the qualified `detail::` names. qelcontrols already has an internal directory for helpers such as timer_window.h. So I follow that pattern: I move the header into Qel_numio/internal and rename the namespace to `internal`, rather than just renaming it in place. Location and namespace then both say the same thing.

The implementation file, its include and the closing namespace comment change together. The two control sources need their includes, their using-directives and their qualified calls updated. Behaviour does not change. The existing tests for SciText, the 32-bit fit checks and integer/hex/oct/bin parsing should still pass. Any test that includes the old path or names `detail::` probably needs a look and an update.